Several captions and hints in the app are hard to read against what sits behind them. Examples include the text on the tool buttons that stand on white panels (the music library, the course editor's bar), the plain orange and blue action buttons (Next, Begin, Close, Edit) at rest, hovered and pressed, the orange OK buttons with white text, the login hints and Log in button, the stepper value on light settings lists, and the piano's C labels. Every one of these should meet a 4.5:1 contrast ratio against its own face, and tests should enforce that so it stays true.

The styling test currently requires the tool button's face at rest to be exactly 0x64000000. That is a translucent black fill drawn one unit inside the invisible stroke. On a white panel that face becomes a mid grey, and the caption on top of it probably lacks contrast. Fixing this means changing the face colour, and any test that hard-codes the old value will break for no useful reason. The value itself is not what matters. What the test should protect is the shape: the outer pixel at (50, 0) stays transparent, (50, 1) is filled, (98, 15) has the same colour as (50, 1) so the face is one even colour, (99, 15) is clear, and a pressed button paints nothing.

I prefer measuring the rendered result over asserting specific colours. The contrast helpers DominantColor, MaxContrast and RelativeLuminance, pulled in from screens/kvPixelContrast.h, take the most common colour in a rectangle as the ground and then find the greatest contrast of any pixel in that rectangle against it. That tests what a reader actually sees, and I don't have to hard-code colours that will keep being tuned. The other option would be to compute contrast from the stylesheet strings. That misses alpha blending over the panel underneath and misses anti-aliasing, so I'm not taking that route.

In this file there are two new checks. The first paints the tool button with a real caption, "Import MusicXML", at 130×30 onto an opaque white image, because the face is translucent and only means something over a ground. It then measures inside a 3-pixel inset so the rounded edge and stroke don't become the dominant colour. The second covers the action-button looks ButtonOrangeStyle and ButtonBlueStyle, each in the normal, hover and pressed states. Each button is a real QPushButton inside a white panel, styled through TDataModule_Styling::StyleSheet. Hover is forced with WA_UnderMouse and pressed with setDown. I grab the button and measure an inset of 6 horizontally and 4 vertically so the border and corners don't count. SCOPED_TRACE records which combination failed, and the face colour's name goes into the message. This file needs a QPushButton include for that.

The colour fixes belong in the style sheets and in the other screens. On orange, white does not reach 4.5, so the OK buttons switch to near-black #181818. The blues get darker (#2A6CC4) so white stays readable on them. The list selection gets a lighter blue so its near-black row text reads. The login hint gets a darker grey. The piano's C labels stop being silver. Tests in those areas check the same 4.5 threshold. I still need to confirm that the orange and blue action styles in the shared styling module pass in all three states, since hover and pressed usually change the face colour.